Every screen has to declare and implement one RunDialog override for each of the nine dialog models. Adding a dialog means editing every screen, the fake screen in the tests, and the interface. The terminal screen also repeats the same "ask one secret, store it, wipe it, check the model" code for three dialogs. Screens should handle dialogs through one entry point. Dialogs the terminal never opens should share one cancelling answer, and existing behaviour should stay the same.

Today the Screen interface lists a pure virtual RunDialog for each model: About, InstallToken, Sign, Challenge, PinService, Properties, DownloadToken, Login and AuthorizationCode. The Qt screen, the terminal screen and the fake screen each repeat all nine. I'll turn RunDialog into a template on Screen that wraps the model's address in an AnyDialogModel variant of pointers and calls a single virtual RunAnyDialog. The rest of the app keeps calling RunDialog(model) unchanged. A template virtual isn't possible, so the variant is what lets one override cover every dialog. On the Qt side, std::visit picks the window through DialogWindowFor<Model>. About still returns Ok however it is closed.

In the terminal screen, RunAnyDialog visits into private Answer overloads. There are specific ones for About, PinService, DownloadToken, Login and AuthorizationCode. A catch-all Answer(DialogModel&) returns Cancelled() for install, sign, challenge and properties, because no command opens them. Overload resolution has to prefer the exact model over the base reference, and it does. The three secret dialogs share AnswerWithSecret(prompt, field, model). It still cancels when Secret returns nothing, moves the value into the field, wipes the local and calls Finish. DialogScript needs to take its name in the constructor so the fake screen can dispatch generically. Tests should show that each model reaches the right script or answer, that About is Ok, and that a missing secret still cancels.